Annotating a photo with the "align" setting turned on does nothing different today. The photo is still drawn from its view comment or EXIF heading, and one without a usable direction is rejected. When align is asked for, the annotated photo should use the view found by aligning it to the terrain. It should give a note with the heading, pitch, roll and fit error, and save that view as the output JPEG's view comment so the file reopens the same way. A file that is not a JPEG should say so first, not complain about missing GPS data.

Right now `annotate_photo` decodes the full-size pixels first, then reads the metadata with `load_image_from_bytes`, and rejects the photo if `has_position` fails or `meta.direction` is not finite. The tile cache is only built afterwards, just before `set_terrain`. `settings.align` is never read. Only `settings.terrain` and `settings.peaks` are used, so the promise in the header comment about the aligned view is not kept. The output JPEG also gets only what `carry_jpeg_metadata` copies over.

My plan is to run the alignment through `align_photo_file` before the full decode. It works on a reduced copy, so letting it finish before `decode_photo` allocates the full-size buffer keeps the peak memory down. The other route would be to decode once and align from those pixels. I am not taking it, because then both sizes are held at once and nothing is gained. So the `TileCache` has to be built near the top, right after the metadata is read, and alignment without tiles becomes its own error, "aligning the view needs elevation tiles". A failed call passes its error up. A result that is not `confident` becomes "the view could not be aligned: " followed by the result's message. I would rather refuse than draw peaks on a guessed view.

The position and direction checks then only apply when we are not aligning. The alignment finds its own heading, so a photo with no EXIF direction should still work with align. Its start point probably comes from the same metadata, and any failure there comes back as the alignment's error. Since the metadata is now read before decoding, I also check up front for the JPEG start bytes (0xFF 0xD8 0xFF, needing at least three bytes). Without that check, a PNG would be told it has no GPS position, which is misleading. The decoder still reports its other errors.

With an aligned result, I first let `apply_image_metadata` run as before, then override the panorama. `view_lat`/`view_lon` come from `aligned->start` converted with `RAD_PER_DEG`, plus `view_height`, a rectilinear projection, and the aligned `params`. Then `update_coordinates`. After that, `set_terrain` and the eye-lift handling run for any tiles, aligned or not. I build the view comment with `view_comment(panorama, w, h)`. I add a note giving heading, pitch and roll to two decimals and the RMS in pixels to one. At the end the comment is put into the carried JPEG with `insert_jpeg_comment`, only when carrying succeeded. That way an earlier error is not hidden and the error check that follows covers both steps.

The header comment needs to match. It should say the aligned view is written as the view comment, and list "not a JPEG file", the position and direction errors, and with align the "could not be aligned" one. Callers that map these errors to messages, and whatever sets `settings.align`, probably deserve a look too.

Tests should pin down these cases:
- Non-JPEG bytes, and input shorter than three bytes, give "not a JPEG file".
- Align without terrain gives the tiles error.
- An unconfident alignment gives an error starting with "the view could not be aligned: ".
- A successful alignment gives a photo whose output contains a view comment, which reads back to the aligned view, and a note starting "Aligned to the terrain".
- A photo without a direction succeeds with align but fails without it.
- Without align, the result has no added comment.